Frames read back from the GL back buffer record a background colour computed from the float clear colour. The frame buffer's own rounding of that colour can differ, so background pixels may fail to match. The recorded background should be exactly what the buffer holds.

Right now ReadFrame sets f.background from ClearColour(), a value derived on the CPU, presumably from g_ClearColorRGB. The pixels come from glReadPixels as GL_UNSIGNED_BYTE, so they reflect how the driver quantised the float clear colour into the frame buffer. The driver's rounding and ours may disagree by one step, and then anything that compares pixels against background treats real background as foreground. I could try to match the driver's rounding in ClearColour, but that rounding is implementation-defined, so it is better to ask the buffer itself.

I'll read the full image first, then clear a single pixel at the origin with scissor testing limited to a 1×1 rect, and read that pixel back as the background. Doing the clear after the main read keeps the captured image untouched, though the back buffer is modified at that pixel afterwards. Callers that present or read again later probably need a look. This assumes the current clear colour is still the one used for the frame, and that scissoring was not enabled beforehand, because I disable it afterwards. A test should check that a blank frame's pixels all equal f.background.